Copying text to the clipboard opens the clipboard with no owning window. The Win32 documentation says that SetClipboardData then fails, so a copy can come back broken on real Windows even though wine accepts it. Copies should be made on behalf of the main window, which should then be the clipboard's owner, and this should be verified by tests.

Today `OpenClipboardGuard` calls `OpenClipboard(nullptr)` up to `kOpenAttempts` times, sleeping `kRetrySleepMs` between tries. `win_copy_to_clipboard` then empties the clipboard and places the data. Per the Win32 documentation, EmptyClipboard makes the opener the owner, and with no owner SetClipboardData fails. Wine lets it through, which is probably why the tests never caught it. The fix is to open the clipboard for a real window. I'll have the guard take an `HWND owner` explicitly and pass it down from `win_copy_to_clipboard`. The caller supplies the main window, rather than the helper creating a hidden window of its own. The retry loop and the busy message stay unchanged.

Because the signature changes, the header needs `<windows.h>`. Its claim of being "independent of any window" also no longer holds. Every caller must pass the main window, and I still need to check them. The tests need a window to act as owner, such as a popup STATIC. After every successful copy they should assert that `GetClipboardOwner()` equals that window. The busy and retry cases stay as they are.